When a window starts up it can be shrunk to two thirds of its designed size. At that size, menu captions may wrap or be cut off, and some controls end up squeezed below their smallest usable size. The window should never start smaller than whatever keeps every menu caption visible and every control usable.

Right now placeAtStartup in DesignedWindow takes the remembered size, or the designed size if there is none, and lets the window be made smaller only as far as two thirds of the designed size. That floor is a fixed fraction. It knows nothing about the menu bar or the widgets, so on a narrow fit, or with longer translated captions, the menu bar can spill onto a second line and controls can drop below their minimum. The fix is to raise the floor to the larger of two values: the two-thirds size, and the smallest size that keeps every caption and every control showing. Taking the maximum keeps today's behaviour whenever two thirds is already big enough.

The control part can probably come from the central widget's minimum size hint. The menu bar is different. Its own hint may allow wrapping or overflow, so I'll add menuBarWidth(), which sums the width of each caption laid out on one line. I'll document it next to placeAtStartup. The implementation still needs to handle hidden or separator actions and the bar's margins. A test should check that a window with long captions never starts narrower than the full caption row, and that the two-thirds floor still applies when content is small.